The doctor command's --port accepts only a COM number, a device path, or a link to one. The download and info commands, and `molvex-cli ports`, are getting stable /dev/serial/by-id names and "auto" (the one USB serial port present). The doctor should take the same port names, and a port name that cannot be resolved should be reported as a command-line error. With no --port, the doctor still builds its own port list, which can drift from what `molvex-cli ports` shows. It should check exactly the ports that command lists, so users see one consistent set of ports everywhere.

Today allPorts() in the doctor walks the port directory's COM1 to COMkComPortsListed links and keeps each one that is a symlink or exists, unless its canonicalDevice is already taken. It then adds QSerialPortInfo::availablePorts(), skipping any port whose canonicalDevice is already taken. With --port set, the value goes straight through devicePathFor. So a by-id name or "auto" either means nothing to the doctor or ends up as a bogus path. The doctor also keeps its own version of the enumeration logic, separate from whatever `ports` uses.

The port enumerator module (link/portenumerator.h) already serves the download and info parsers, which now call choosePort(value, SystemPortEnumerator()). choosePort returns a PortChoice with a device or an error. I use the same helper here rather than teaching devicePathFor about by-id and auto on its own. That keeps every tool's meaning of a port name in one place. When choice.error is non-empty I return usage(choice.error), so a bad or ambiguous port (say, no USB adapter or two of them with "auto") exits with the wrong-command-line status the help text gives as 2. When it succeeds I still pass choice.device through devicePathFor, so a bare COM number keeps becoming the device path it did before.

For the default list, I replace the hand-made loop with SystemPortEnumerator().ports(false), taking each PortFacts.device. I assume the false argument leaves out details the doctor doesn't need, such as probing, but that is worth a look in the enumerator. Deduplication by canonical device now belongs to the enumerator, so I need to check that it still gives one entry per physical port; otherwise the doctor would report the same port twice. Once this is done, the QFileInfo and QSerialPortInfo includes are no longer needed here. The help text has to change to describe by-id names and auto, and to say the default is what `molvex-cli ports` lists.

Tests should cover three cases. First, `doctor --port` with a by-id name, using the simulator's --by-id link and MOLVEX_BY_ID_DIR, should examine the pseudo-terminal. Second, `--port auto` with no USB port should exit 2 with the enumerator's message. Third, the doctor run without --port should cover the same devices `ports` prints.